When `from package import name` falls back to looking up the package's `__name__` to find an imported submodule, any error from that lookup is silently cleared. A MemoryError or KeyboardInterrupt raised there gets swallowed. Only a missing `__name__` should be ignored; other errors should fail the import.

In `import_from`, once `PyObject_GetOptionalAttr` finds no attribute, the code calls `PyObject_GetAttrString(module, "__name__")`. If that returns null, it calls `PyErr_Clear()` unconditionally. That is right when the attribute is missing, because a nameless module has no submodules to find. But it also discards MemoryError, KeyboardInterrupt, or an exception from a custom `__getattr__`, and then goes on as though nothing happened. I'll switch to `PyObject_GetOptionalAttrString`, which separates the two cases. A negative result means a real error, so I return an empty Ref with the exception still set. Zero leaves `raw_name` null, and I skip the submodule path as before.

This keeps the rest of the flow as it is: the `"%S.%U"` formatting and the `PyImport_GetModule` lookup still run only when a name exists. A test should check that a module whose `__name__` lookup raises something other than AttributeError makes the import fail with that same exception. It should also check that a module without `__name__` still falls through to the normal path.